In the edit-field test table, only circuit fields have short helpers for reading the stored value and for typing text into the dialog. The three manifold rows (water temperature difference and the two cabinet bottom levels) each spell out the full read and send lambdas by hand. That makes those rows long and inconsistent with the circuit rows, and adding a row for any other part type means copying boilerplate again. I want every row to use the same compact form, whatever the part and dialog types are, so the table stays easy to read and extend.

Inside EditFields there are two local lambdas, circuit and typeCircuit. The first takes an id and a pointer to a double member of Circuit and returns a reader that calls test.Find<Circuit>(id) and dereferences the member. The second takes an id and a pointer to a char[8] member of CircuitDialogVars and returns a sender that calls test.Send<CircuitDialogVars> with CopyTextField into that member. The circuit rows use these. The manifold rows cannot, because they read from Manifold_Floor or Manifold_Tap and send ManifoldFloorDialogVars or ManifoldTapDialogVars. So each of those rows writes out its own pair of lambdas.

The root cause is that the helpers are fixed to one class pair and one array size. Generic lambdas can't deduce a class from a pointer-to-member the way I need, and the char(CircuitDialogVars::*)[8] parameter locks in the length. So I'll replace them with two free function templates just above EditFields. ValueOf is templated on PartClass and takes `double PartClass::*`. TypedInto is templated on Block and N and takes `char (Block::*)[N]`. Deduction from the member pointer fills in every template parameter, so call sites look the same as before. The return types are EditField::Value and EditField::Type, which are presumably the std::function types TakenBy expects. Returning them directly keeps conversion in one place.

I could instead add a third and fourth lambda pair for each manifold kind. That repeats the problem. A generic lambda with auto parameters would deduce the member pointer type, but it couldn't name PartClass for Find<PartClass> without decltype gymnastics. A named template states that clearly.

The edge cases are these. The dialog text fields might not all be eight characters, and deducing N handles any length. CopyTextField is presumably already templated or overloaded on array size, since the circuit fields use it, but whether it accepts arbitrary N still needs a check. The manifold double fields must really be double. If IWaterTemperatureDifference_C or ICabinetBottomLevel_mm is another arithmetic type, ValueOf won't deduce and the build will fail. A compile error is better than a silent mismatch, but I should verify those members. The captured id is a const char* pointing at static test constants, so capturing it by value in a std::function that outlives the call is fine, just as the old code did. Inside the sender, capturing typed by reference in the inner lambda is also fine, because Send runs it synchronously within the call, the same as before.

Nothing outside this file should need to change. ReplacedValueRowsTest's Find and Send templates are used exactly as the hand-written lambdas used them. The local gf, lr1 and tw1 constants stay. The templates must come after the declarations of EditField and ReplacedValueRowsTest. They sit near Number and AttributeName, which are already in the right scope.

As for tests, this is test code, and the behaviour to pin down is that every row still reads and writes the same member as before. Running the parametrised edit-field suite covers that. Each row's Given values must be rejected or accepted as before, and the stored value must match what was typed. In particular the three manifold rows must still reach Manifold_Floor and Manifold_Tap and their own dialog structs. If a member pointer were swapped by mistake, the range checks would probably fail, so the existing assertions are enough.